When GMP runs short of memory during the exact cell computation, the failure does not come back to us as an ordinary out-of-memory error. The worker's failure path only handles std::bad_alloc, so a failed GMP request inside the cell loop is not reported like any other memory failure. The computation should end the same way it does when a normal allocation fails: Terms and the partial results are released, and the user sees the "computation failed" dialog. This check should happen often enough, at least per region and per cell, that a huge polynomial cannot keep running on GMP's last reserve.

ComputeExactCells loops over each term i. For each one it calls pipeline.MarkPolygonPairs(i, polygon), and then, for every j > i that the region test leaves open, it solves the cell and orders its vertices. Solving goes through Solve(). Solve() tries the 64-bit small engine when the table is small, falls back to the GMP big engine otherwise or when the small engine does not solve the system, and returns a bool meaning "the GMP engine holds the result". In the GMP path, though, nothing notices when GMP has run out of memory. GMP has no way to report a failed request to its caller. The memory layer in exact/gmp_memory.h handles this by meeting such a request from a reserve and recording that it happened. Someone has to check that record, or the worker keeps going on borrowed memory and never fails.

The place to check is the loop in ComputeExactCells, and I'll call ThrowIfGmpMemoryExhausted() there. One call goes right after MarkPolygonPairs, because that call already solves the region system and may use GMP. A second call goes at the end of each cell iteration, after the vertices are ordered. If GMP hit the reserve, the check throws std::bad_alloc, and the worker's existing failure handling releases Terms, Polygons and PolygonTree. I considered checking inside Solve() or inside the engines. That would spread memory policy into the solver, and it would throw with the engines' scratch buffers half-filled. Checking between cells means we throw at a clean point, and one check per cell is cheap next to a double-description solve. Skipped pairs hit `continue` before the trailing check. They did no GMP work, so a check there would have nothing new to catch.

While I'm in here I want to replace the bool that Solve() returns with a small enum, TSolvedBy { kSmallEngine, kBigEngine }. With a bool, `if (Solve())` reads as "if solving succeeded", which is wrong: the small engine can also succeed. The two callers would compare against kBigEngine, and the behaviour stays the same.

Other files have to follow. The header comment for ComputeExactCells should say that a memory shortage, including one inside GMP, throws std::bad_alloc. The commands side has to arm the reserve before parsing, since parsing can also build GMP values, and check again after parsing. It also has to re-arm the reserve once a worker failure is handled, and the computation state needs a reset so tests start clean. I still need to look at whether the reserve is per thread or global. The tests set the failure point per worker thread, so it is probably per thread.

Tests should make the nth GMP request of a worker fail. They should expect the failure dialog, with Terms, Polygons and PolygonTree empty afterwards. Running with a failure point of 0 should only count requests and let the computation finish normally. After a failure, the next computation should run normally once the reserve is armed again.